When an item's start or end actions are being carried out and one of them causes the run to abort, the remaining actions for that item still execute. They act on, or show things in, a window that is closing. After an abort, no further item actions should run.

Right now ItemStarted and ItemFinished iterate over ActionsAtStart or ActionsAtEnd for the item and call carryOut on each action without any check. An action can set m_run.state().abort, probably by leading to a modal box or pause where the user quits. Once that happens the window closes. The loop still goes on to the next action and may show pictures or text on a stage that is being torn down.

I'll check m_run.state().abort before each carryOut and return as soon as it is set. Checking inside the loop matters because the abort usually arises partway through the list. A check before the loop would miss that case. A check after the loop would be too late. If abort is already set on entry, nothing runs at all.

A test should queue two actions on an item, have the first one set abort, and confirm the second is never carried out. It should cover both the start path and the end path.